Walking every subkey or value of a large key with RegEnumKeyExA, or with the value enumerator, slows down badly. Each index re-reads the rows before it, so a full walk costs quadratic time. A walk should cost about one read of the list. It must still pick up writes made by this process or by another one in between.

Two more things are wanted. A tool that only inspects needs a way to open an existing store without a missing one, or its directories, being made: TarnwickStore_OpenExisting. It also needs a read-only transaction that takes no write lock and sees one snapshot: TarnwickStore_BeginReadTransaction.

Today RegEnumKeyExA prepares a query with LIMIT 1 OFFSET ? for each index. SQLite steps past every earlier row to reach the one asked for, so index i costs i rows. The value enumerator probably has the same shape. I want to cache per handle the ordered row ids of the last listing, so that index i is a lookup. The cache is only valid while the store is unchanged, and a handle's own key is not enough to judge that, because other connections write through WAL. So I keep a stamp with each listing. The stamp pairs PRAGMA data_version, which moves when another connection commits, with this connection's changed-row count, which covers our own writes. Equal stamps mean nothing was written. I read the stamp inside a unit, after a read, so that it matches the snapshot the unit sees.

The Runtime owns handles, so it also owns the listings. I keep two maps keyed by handle value, one for subkeys and one for values, since one handle may walk both at once. The enumerators get a reference through listing(handle, values). The shared helper rereads when the key differs or the stamp moved, and it returns nothing when the index runs past the end. The caller probably turns that into ERROR_NO_MORE_ITEMS. Edge cases: removeKey has to erase both listings, or a recycled handle value could inherit a stale list. close() clears them along with keys_. A fresh listing starts with key 0 and stamp -1/-1, so the first call always reads.

For opening without creating, open() takes mayCreate and remembers it in mayCreate_. The reason is that store() opens lazily and reopens after a failure, so the choice must survive until close(). close() resets it to true. The default-path directory creation has to respect it as well. SystemStore takes the flag and raises StoreError(ERROR_FILE_NOT_FOUND) rather than making a file. For reads, beginTransaction(bool reads) passes the flag on to beginOuter. That takes no write lock, and every writing unit is refused with ERROR_ACCESS_DENIED. The two new entry points are thin wrappers under the mutex.

Tests should pin several things. A full enumeration returns every subkey and value in order, and its last index past the end reports no more items. An enumeration interleaved with a create, from this handle or from a second connection, sees the new entry. Closing a handle and reusing its value does not leak a listing. OpenExisting on a missing path returns ERROR_FILE_NOT_FOUND and leaves no file or directory behind. A write inside a read transaction fails with ERROR_ACCESS_DENIED.